The test daemon helper can only kill and restart the PulseAudio server, so no test covers a server that accepts connections but never answers. The backend's time-outs for that case need a test that freezes the daemon and unfreezes it afterwards.

PulseDaemon today launches the daemon, kills it with SIGKILL to leave a stale socket behind, and restarts it on the same socket and script. That covers a crashed server but not a hung one, where the socket still exists and the server accepts connections but never replies. To model that I am adding hang(), which sends SIGSTOP, and resume(), which sends SIGCONT. hang() should return true only once the process has really stopped, so a test does not race ahead while the server still answers. The daemon is kept by a shell, so the signal is sent through that shell. A private signal(name) writes a line to it and waits for the same line to come back, and that echo confirms the step happened.

The new engine test hangs the daemon and then walks through the microphone status check, making the engine, installing the tap, prepare() and startAndReturnError(). It expects the error "Timeout" and the whole sequence to finish in under 3 s. At the end it must call resume(). Otherwise a stopped daemon could stall teardown or later tests, so resume() returns a bool the test can check.